When the serial link drops while a user toggles simulation or changes simulation speed, the live page shows a second "simulation failed" message on top of the link-loss notice. Only the message about the lost link should appear, since that already explains the failure.

In LivePage::onSimulationToggled and onSimulationSpeed, any LiveLink::Status with ok false produces a MessSimulEchec info text carrying status.reason. If the send fails because the link itself went down, the link-loss path has probably already reported why, so the user sees two messages for one cause, and the second one adds nothing. The check that needs to change is small: keep the simulation failure message only while m_link.isOpen() is still true. That way a refused or timed-out command on a live link still produces the reason text.

I could strip the lost-link case out of the status reason or filter it inside LiveLink, but the page already asks the link whether it is open, and asking that at the point of reporting is the least intrusive option. Both handlers need the same guard. What I still need to check is whether isOpen() reliably turns false before the send returns with the failure. A test should pin down that a failed send on a closed link emits no infoText, and that a failed send on an open link does.